The comment on which needed groups are taken across branches lists characters "as such or named by code" but never says which escapes count. The scanner also misreads some of them: "\0" followed by digits and "\B" (a backslash) do not yield the character the engine matches. Wanted: these escapes are read as the engine reads them, so a branch's start is judged correctly, and the comment says so, including how a branch that starts with a back-reference is treated.

In CCostScan, "\0" in advanced syntax shares the hex path with "\x", "\u" and "\U". It reads any number of hex digits (the limit is SIZE_MAX), but it is then never turned into a unit lead, because that step only fires for 'x' and 'u'. "\B" is not in the table of characters named by letter. So a branch like "|\0" or "|\B" is not seen as starting with one known character. The engine reads "\0" plus at most two more octal digits, so "\0101" is a backspace followed by "1", and it reads "\B" as a backslash. I will give "\0" its own octal loop that takes up to two digits 0 to 7 and always makes a unit lead from the result. I will also add "B" for backslash to the named table, which is simpler than adding a special case.

I will update the comment with examples ("\x22", "\u00bb", "\0", "\012", "\B"). It should also state that a branch starting with a back-reference counts as starting with any character, with "|\1x" as an example of a branch that is not taken. I still need to check that the scanner really does this. The tests should pin down the following. With a quote group, the branches "\B", "\0", "\012" and "\0101" are taken. The branches "\042" and "\42" are not taken, since they may stand for a quote. A backslash group against "\B" is not taken.